Per-thread search data is spread over many separate thread_local globals across the search, helper-thread, root-line and board code, including the move-text scratch buffer. All of it should be gathered into one per-thread board state and one per-thread search state. That way each thread's data is explicit in a single place, and the position-wide and shared parts stay clearly separated.

Today format_move writes into a file-local thread_local char text_buffer[16] and returns a pointer into it. move_text and long_algebraic therefore hand back text that the next call on the same thread overwrites. That thread_local is one of many: the root-line code keeps root_lines, root_line_count and fresh_lines as separate thread_locals, the helper code keeps depth_offset and own_helper, and the board keeps piece_list. The board header is being reworded so that what a search writes is one BoardState per thread, named pos, and everything else is shared.

For this file, I give the buffer to pos: the snprintf calls target pos.text_buffer and format_move returns it. Its size and the overwrite-on-next-call behaviour stay as they are. The header field has to be declared with room for the longest text, such as "e7e8,q" plus the terminator, which the old buffer's 16 bytes covered. I should probably check that nothing else still names text_buffer. A test should confirm that promotions still come out as "e7e8,q" and "e7e8q", and that two threads formatting moves at the same time do not corrupt each other's text.